The PostScript renderer treats two kinds of path too differently. A path whose fill and stroke both lost only subpaths that are not numbers is still written twice: once for the fill in device space, once for the stroke. Paths should stay shared when only such subpaths were dropped. Separately, a clip from a stroked path should be bounded by the path actually written, not the original path. Without both fixes, output diverges from the other renderers and from a plain twin of the same figure.

In CTV_PSRenderer::DrawPath, shared is true today only when neither the stroke plan's stage nor fill_stage is staged. Any staging at all splits the fill from the stroke. The fill is then appended with fill_stage.Path() and fill_stage.Matrix(), and the stroke is written separately. The stage now reports Cut() for a path that was cut at the bound or had its dashes drawn into it, meaning more was lost than subpaths that are not numbers. A fill that only lost such subpaths stays in user space, so its staged path matches the stroke's. I'll therefore also treat the path as shared when both stages are staged and neither is Cut(). That mirrors the shared test the GDI driver uses, which also accepts the fill and stroke having the same path pointer. I won't mix the cases: if one side is staged and the other isn't, or either is Cut, the fill still goes first on its own.

In SetClip_PathStroke, m_ClipBox is intersected with the box of the raw path. A non-number subpath can make that box meaningless, and it also differs from what strokepath will clip to. I'll compute it from plan.stage.Path() with the same line width and miter limit. The random-twins test, which checks a figure with a bad subpath against the figure alone on every road, should pin down both the fill and the clip.